The demo database has stores, catalog, accounts, users and card types, but no coupon types. Because of that, the coupon type lists (cash, discount and preferential) have nothing to show and can't be exercised. The demo data should include coupon types of each kind, with the cases that matter: one that is voided, one with goods attached, and one limited to member types.

Right now BaseData owns the stores, accounts, users and card types, and fill() seeds them in dependency order. The last step is types.fill, which needs stores and catalog. Nothing writes ETCType rows. The coupon type windows TETCCashQuery, TETCDiscountQuery and TETCPreferentialQuery are about to become available, so they need data. The coverage list should also gain ETCType cases: TYPE 1 with Enabled 3, TYPE 1 enabled with ETCTypeGoods rows, TYPE 2 with VIPType and TPosID set, and TYPE 3 with RangType 1 and a SaleStart.

I'll add a DemoCouponTypes member and fill it last, after card types. Its rows point at stores (TPosID), catalog goods (ETCTypeGoods) and card types (VIPType), so it needs all three. That is why it goes at the end of fill() and can't be folded into DemoCardTypes. The test to pin down is that each new coverage query returns at least one row. The window-offer test also needs to count the three coupon query windows as offered.